The end-to-end test for kavrion-check's dump output carries its own private helpers. One runs the tool in a child process with an empty settings directory and collects its exit status and output lines. The other pulls the raw JSON text of a top-level key out of one output line. Other test files that drive kavrion-check probably need the same two things, and copying them would let the copies drift apart. The wanted outcome is one shared definition of this run-and-read machinery, with the dump tests behaving exactly as they do today.

Today the dump test file defines `CheckRun`, `Check` and `Field` in its anonymous namespace. `Check` creates an empty directory named "kavrion-check-test-empty" under the system temp path and points `KAVRION_CONFIG_DIR` at it, so the user's stored settings cannot leak in. It then runs the `KAVRION_CHECK` binary through `popen` with stderr sent to /dev/null and reads stdout with `fgets` into a 4096-byte buffer. It splits the output into lines, dropping the trailing newline, and turns the `pclose` status into an exit code, or -1 on abnormal exit. `Field` finds `"key": `, then walks forward tracking bracket depth and whether it is inside a string, skipping escaped characters. It stops at a top-level comma or at an unmatched closing bracket, and returns "<missing>" when the key is absent.

None of this is specific to the dump tests, so I want it in a shared header, `check_support.h`, under `kavrion::test`. This file then pulls the three names in with using-declarations and the test bodies stay untouched. I prefer that to copying the helpers into each new test file, because the escape handling and depth counting in `Field` are easy to get subtly wrong twice. The includes this file no longer needs (array, cstdio, cstdlib, filesystem, vector) can go, leaving only string.

The header now owns the `KAVRION_CHECK` macro use, so every target that includes it must define that macro; I still need to check the build setup for that. `WIFEXITED` comes through the platform headers, as it does today, and I'll keep it that way. Functions defined in a header need `inline` to avoid multiple-definition errors if two test files end up in one binary. `KAVRION_TEST_DATA` stays local here. Success means the existing dump tests pass unchanged against the shared helpers.